The CAD output code, including the screen writer that sets layer colours, line styles and widths, takes the whole application session. It should depend only on the narrow set of settings and services that CAD output actually uses. That would let it be built, reused and tested without the session.

Today ScreenWriter holds a Session reference. Its static LayerColour and LayerLineWidth helpers take a const Session& and read only s.cfg: background_colour, colour_graphics and the line_thickness arrays. The screen writer source includes app/session.h for that, and through it screen/display_list.h. The rest of the CAD code does the same: the driver, the DXF, IGES and text writers, and the plot settings form. I am switching all of them to const CadContext&, which the session hands out through cadContext().

The class now stores the context by value, so the constructor takes const CadContext&. Anything that writes through s_ (abort flags, cad.file) probably goes through reference members inside the context, and that needs a look. Once session.h is no longer included, the screen writer source needs screen/display_list.h directly. Every caller that builds a ScreenWriter from a Session must now pass s.cadContext(). Tests should pin down that LayerColour still returns the contrast colour (15 on background 0, else 0) when colour graphics is off. They should also check that LayerLineWidth still maps layers 0–5 and 16–31 to the configured widths and everything else to 1.